Saving RTF and loading it again does not give back what was saved when text carries the RTF-Code style, and sometimes when lists are involved. Raw code can swallow pictures, footnote marks, link fields, hidden link targets and line breaks. Text that happens to contain the code's end mark ends the code early. A list written after one that no paragraph uses can come back attached to the wrong list. A save followed by a reload should give the same text, styles and list numbering, and a second save should write what the first one did.

The writer wraps RTF-Code text between "\rtrtf1" and "\rtrtf0", and the reader takes everything in between as plain characters. Today WriteAttr returns early whenever the new format has afsIsRTFCode and a code run is already open. So once code starts, a hyperlink starting or ending, hidden text, an insert point, automatic text or a change of tag is never written. Objects and footnote marks that also carry the style go into the code as raw bytes, and the reader cannot turn them back into what they were. The order is also wrong: CloseHyperlink runs before CloseRtfCode, so a link group can close while the code run is still open inside it.

I will close the code first and only keep a run open when the structural styles (afsHyperLink, afsHidden, afsIsInsertpoint, afsAutomatic) and the low 16 bits of the tag match what was last written. Anything that is an object or a footnote no longer counts as code, so it goes out the normal way and comes back without the style. When SuppressHidden is set, the text is a link's target that belongs in the field, so I won't open "\rtrtf1" there either. I considered forcing the whole paragraph out of code once any structure shows up, but that would drop the style from characters that can keep it. Splitting the run only at the boundaries keeps the style on every character it can stay on.

The bytes inside the code need care too. The reader drops some characters in code as it does outside it: values up to 3, and CR. Writing them only makes the second save differ from the first, so I will skip them. The real hazard is the text "\rtrtf0" itself, which would end the code early. I will track how much of that mark the written code currently ends in, and just before the final '0' I will close and reopen the code with "\rtrtf0\rtrtf1 ". A mismatched backslash restarts the match at one rather than zero, because it can begin a new mark. The counter resets every time code opens.

Line ends in code are dropped by the reader as well. So WriteChars will scan an open code run for LF, and for CR inside a table cell, where a typed paragraph break becomes a line break. At each one it writes the run before it, then the break with afsIsRTFCode cleared, then reopens the format. To make that work I am adding WriteRun, which advances CurPos past what it wrote. I still need to check that nothing else moves CurPos for the same characters. WriteLineEnd must also close code before it writes line layout, page break info or a hard line break.

For lists, AddListTable writes "\listid" as the group index g, and the overrides point at that id. The reader numbers lists anew in the order it reads them, so when a group writes no list, the ids and "\ls" numbers no longer line up after a reload. Using the written count for both the list id and the override keeps them consistent.

The tests should cover raw code holding a picture, a link field with text after it, and a link whose target is hidden text. They should check the text survives a reload and that a second save is identical. I also want one for the end mark appearing literally in the text. For lists, the case is a list following an unused one, whose second level shows the first level's number: after a reload it should still have UsePrev and show "1.1.".